The include guard in the test server's field header still reflects the old location of the test server code. Now that the code lives under a testing directory, the guard name no longer matches the path. It should be made consistent so guard naming stays predictable and guards cannot clash.

Right now the header guards itself with RAVELO_TOOLS_TEST_SERVER_FIELD_H_, and the same name appears in the #ifndef, the #define and the trailing #endif comment. The project's convention is probably to derive the guard from the file's path, and the test server sources now sit under a testing subdirectory, so the guard should become RAVELO_TOOLS_TESTING_TEST_SERVER_FIELD_H_. Nothing else in the header changes: the includes, the test_server namespace and declarations such as DecodeRemainingFields stay as they are.

I'll rename all three occurrences together so the #ifndef, #define and #endif comment match. The sibling headers that moved with this one probably carry the same stale prefix, so they need a look and likely the same update. Lint or presubmit checks that enforce path-based guards are probably what will pin this down. Beyond that, the test is simply that everything including this header still compiles, since the change has no effect on behaviour.